When a transfer is running at a terminal, the command-line tool's output gets tangled with the progress bar. A question, a yes/no/cancel prompt, a password prompt or a parameter list can appear glued to the end of the bar line. A message printed while the bar is open can also leave stray blank lines behind. Separately, when a drive has an active password and stdin is not a terminal, the command just fails with no explanation. Each prompt and listing should start on a clean line, without spurious blank lines, and the refused password case should say to use --password.

Right now `TerminalPrompts` tracks `progressOpen_`, which `progressBegin` sets and `progressEnd` clears. `message` and `progressEnd` print a newline whenever `progressOpen_ && barOnTerminal_` holds. That condition asks whether a bar could be showing, not whether the cursor actually sits behind one. If `message` runs twice during one progress run, both calls emit a newline, because nothing records that the bar line has already ended. The same happens if a message comes before the first draw. Either way the user gets an empty line. `question`, `yesNoCancel`, `askSecret` and `parameterList` never end the bar line at all. Because `drawBar` writes with a leading carriage return and no trailing newline, their text lands right after the bar's label.

I want one piece of state that describes the cursor itself. `drawBar` will set `barOnLine_` after it flushes, and one private helper, `endBarLine`, will write the newline only if that flag is set and then clear it. That makes the helper idempotent, so I can call it at the top of every routine that writes a line of its own. Two messages in a row then end the bar line only once. If drawing resumes after a message, `drawBar` starts a fresh bar on the new line and sets the flag again. `progressEnd` becomes just a call to the helper, and `progressBegin` no longer needs to set a flag, so `progressOpen_` goes away in the header. In `yesNoCancel` the helper goes after the preset-answer lookup, because a preset answer prints nothing and should leave the bar alone. In `question` it goes before the `assumeYes` branch, since that branch still prints the question text with "[yes]".

For `askSecret`, the early `return std::nullopt` when stdin is not a terminal leaves the user with a failed command and no reason. I'll print the label followed by a note that it was not asked without a terminal and that --password should be used. The caller's behaviour stays as it is, since it still gets `nullopt`. The bar line has to end before this note as well.

The tests should pin down two things. The first is the refused write: set a password on a simulated drive, then run `write --yes` with stdin from /dev/null. The exit status should be 1, and stderr should contain the --password hint. The second is a run under a pseudo-terminal, which checks that prompt text follows a line break rather than the bar's carriage-return line. That check probably needs a helper that gives the program a pty and collects everything it writes there.